When the Hull-White Crank-Nicolson model fits the curve, the short rates it reports at the pricing time are wrong. They take the convexity averaged over the last step, when they should take the value at the step's earlier end. The reported node rates should not depend on whether the curve fit is on, so that downstream values at the pricing time are consistent.

Today `node_coordinates` adds `shift_over(step)` to each grid coordinate. With `fit_curve_` set, that shift is the curve's rate plus `vol_.mean_convexity(meanrev_, step.y2, step.y1)`, an average over the whole last step. Without the fit, it is the shift at the earlier end: `hull_white_shift` when the vol is constant, otherwise the rate plus `vol_.convexity(meanrev_, step.y2)`. The grid's time is the pricing time, which sits at that earlier end, so the fitted case mixes in convexity from later in the step. The unfitted case already computes the right quantity.

I'll pull the earlier-end branch out into its own private helper. `shift_over` then uses it as its fallback, so the step inputs keep their present behaviour, and `node_coordinates` calls the helper directly in both modes. I won't add a flag to `shift_over` or duplicate the branch. A test should check that the node rates match with the fit on and off, for both constant and time-varying vol.